The modal-dialog test hook merges two separate openings of a dialog into one record when the second opening happens at the same address as the first. This is the usual case for a stack dialog built twice in a row from one helper. The second opening's owner never appears in the records, so a test cannot confirm who owned each opening. Every DoModal should give its own record with its own owner, even when the address repeats.

Right now ModalQueue::Answer treats a dialog request as a repeat when the last record is a dialog with the same Dialog pointer, the dialog reports IsModalRunning, and asking_ still holds that pointer. A stack dialog built inside a lambda and opened twice, once owned by pageA and once by pageB, usually reuses the same address. Its first run is closed with a Run answer that clicks IDCANCEL, and that leaves asking_ pointing at it. So the second opening matches on pointer, is running again, and is judged "again". The record for pageB is never written. Pointer identity cannot tell one opening from the next. I want a number that is unique to each DoModal run. DoModal takes it from a process-wide counter starting at 1, Impl keeps it while the dialog runs, and AskHook copies it into ModalRequest as `opening`. The repeat check then compares openings, and asking_ changes from a Dialog pointer to that number, with 0 meaning none. A non-dialog request, or an opening of 0, is never a repeat. Every place that reset asking_ to nullptr now sets it to 0.

The test creates two owner dialogs and opens a ControlsDialog from each through one lambda. It queues two WhenModal clicks on IDCANCEL and checks both results. It first asserts that both openings share one address, because otherwise the test would not exercise the fault. It then expects exactly two records with owners pageA and pageB, and different opening numbers.